A reserved run commits at least a full huge page on its very first growth, so even a tiny database pays for that much committed memory up front. The run should start small and keep growing by more each time, as an arena does. It should move to huge-page-sized, huge-page-advised growth only once it has actually become that large.

Right now `ReservedRun::commit` computes its growth as `committed_ + kHugePageSize` while below `kLargestBlockSize`. It takes the larger of that step and the request rounded up to a huge page. With nothing committed, the first call therefore commits at least one whole huge page. That is wasteful for a small database. The madvise call also covers only the newly committed slice.

I want the growth to start from a small first block (`kFirstBlockSize`) and double from there, with each step capped at `committed_ + kLargestBlockSize`. It must never be less than `used_ + bytes`. Below the huge-page size the target rounds to the first block size, and from there up to huge pages. The existing clamp to `reserved_` and the bad_alloc checks stay as they are. Once the target reaches a huge page, I advise MADV_HUGEPAGE over the whole run from `start_`, so the small early blocks become eligible too. This probably relies on `kHugePageSize` being a multiple of `kFirstBlockSize`, which still needs a check. Tests should pin down that the first commit of a tiny request is exactly the first block size, and that later commits double. A large request should round to huge pages. Growth past `reserved_` should still throw.